The end-to-end browser test starts a real Chromium that is free to contact any address, so one run can leak traffic to the outside world and give results that depend on the network. Browser-launching suites should run with only loopback reachable, and skip with a clear reason when that isolation cannot be set up.

Right now this suite uses QTEST_GUILESS_MAIN. It checks only that Chromium exists at /usr/lib/chromium/chromium before starting it against the loopback web server. Nothing stops that browser from reaching other hosts on its own. Isolating each browser launch separately would be fragile. The isolation has to be in place before any thread exists, because a network namespace belongs to the calling thread and whatever it starts afterwards. So I'll replace the main with PYLON_LOOPBACK_ONLY_MAIN, which enters the loopback-only namespace before QCoreApplication is built. I'll do the same in the client-auth e2e suite.

Entering the namespace needs root. CI runs as root, but a developer running the suite without privileges should not fail. They also should not silently run an unisolated browser. So the main ignores the failure, and insertionOpensAndRemovalClosesListedPages checks loopbackOnlyNetworkProblem() first and QSKIPs with that reason. I put this check ahead of the Chromium check so that the isolation reason is the one reported.